On HiDPI screens the designer canvas looks blurry. Lines, text and icons are drawn at one device pixel per client pixel and then scaled up. The canvas should render at the screen's real pixel density so it stays sharp, including after the window moves to a screen of different density. All coordinates must keep working in client pixels.

Today RenderBackBuffer allocates FBackBuffer at exactly FClientSize. PaintTo rebuilds the buffer whenever FInvalidated is set or the buffer size differs from FClientSize. On a screen with a device pixel ratio above 1, the widget's painter then scales that image up, which blurs the canvas. I want the canvas to know the ratio, which I'll store in FDevicePixelRatio with a setter and getter. The buffer then gets FClientSize times that ratio in pixels, with setDevicePixelRatio on the image, so every drawing call keeps using client coordinates. The "does the buffer still fit" test now has two parts: the device-independent size must match the client size, and the ratio must match. Since both RenderBackBuffer and PaintTo need that test, I'll put it in a private BackBufferFits instead of repeating it.

The setter clamps the ratio to between 1 and 8, ignores changes that qFuzzyCompare treats as equal, and otherwise invalidates. CanvasWidget::paintEvent should pass viewport()->devicePixelRatioF() on every paint, because the window can move between screens. Row icons also render at device resolution: DrawRowIcon draws them as a picture rendered for R's size in device pixels. A test should check that the buffer is rebuilt when only the ratio changes, that fractional ratios round-trip, and that a ratio below 1 is clamped.